Parsing command lists and expanding INCLUDE lines copies far more text than it needs to. Every line gets a trimmed copy, and then every field is copied into a new string list. This happens even when the caller only wants to know whether the line is "INCLUDE name", or wants to append the fields into one shared buffer. On long lists this means a lot of allocation and copying for text that is thrown away at once. I want line splitting to let callers take each field in place and copy only what they keep, with the same results as the current splitting rules.

Today trimLine finds the trimmed range in the text before any NUL and then copies it into a QString. splitFields walks the line and builds each quoted field character by character into a new QString. For a quoted field it appends one quote for each doubled pair. It pushes every field into a QStringList, stops once more than kMaxLineFields fields have been read, and adds an empty field after a trailing comma. The INCLUDE expander calls trimLine on every line and splitFields on every non-blank one. The command parser trims the line, splits it, and then copies each field again into its own text_. Almost all of those copies are wasted.

I'll separate finding fields from storing them. trimmedView returns the view, and trimLine becomes a wrapper that copies it. The splitting loop will hand each field as a QStringView to a FieldSink and return the field count. Unquoted fields and quoted fields without doubled quotes are just slices of the line. Only a quoted field that contains doubled quotes needs a fixed-up copy. I keep that copy in one local string reused across the loop, because the sink is told the text lasts only for the call. I'm using a virtual sink rather than a template so the implementation stays in this file. The destructor is protected and non-virtual, which keeps it lightweight. splitFields stays as a sink that collects a QStringList, so existing callers see no change.

Edge cases need care. An unterminated quote runs to the end of the line, so end starts at n. A blank line returns 0 without calling the sink. The trailing-comma empty field must also be counted. The limit check must keep firing at count > kMaxLineFields, so a caller still sees kMaxLineFields + 1 fields at most.

Callers change with this. The expander will record only the first two fields and the count. The parser will append fields directly into its text and then cut back to the keyword when there are too many. Tests should check that splitFields gives the same output as before for doubled quotes, unterminated quotes, a trailing comma, blank input, an embedded NUL and the 65-field cap. They should also check that splitFieldsInto's count matches the length of that list.